Every Wiener FIR deconvolution of a preview cell designs its filter from scratch, once per colour channel, even though the three channels of a cell ask for exactly the same filter. With a camera-shake kernel image the design is expensive, so a WF cell pays for it three times over, and repeated previews with the same settings pay again. The filter should be designed once and reused while the radius, matrix radius, gamma, noise and kernel stay the same, including when the channels run concurrently. The output must stay unchanged.

Right now deconvolve_wiener_fir calls wiener_fir_filter into a local vector of doubles, copies it into a float vector, and hands that with the size n to ConvolveRegion. Each call is one channel of one region, so a cell runs the same design three times. The design depends only on radius, matRadius, gamma, noise and the BlurKernel, and none of them differ between the channels. Whatever the kernel's shape costs, that cost is multiplied by three.

I want a small cache, kept inside the anonymous namespace, keyed on everything the design reads. For the kernel that means blur.angle, blur.isImage() and blur.imageFingerprint(). The fingerprint should cover the image content rather than the object's address. I still need to check that imageFingerprint really does that. A plain memoising map is not enough, because the channels may ask at the same moment, and a lookup-then-compute would let all three design it anyway. So under a mutex I either find an entry or insert a shared_future for my own promise. The first caller designs outside the lock and sets the value, and the others wait on get(). The stored result is a shared_ptr to the float taps and size, so the convolution reads it without copying. I keep only the last eight designs in a deque, pushing to the front and popping the back. That bounds memory when radii are swept, and a linear scan over eight entries is cheap.

There are a few edge cases. If wiener_fir_filter threw, the promise would be destroyed unset, and waiters would get broken_promise. I should make sure the design cannot throw in practice, or accept that. Keying on doubles means the equality is exact. That is right here because the inputs come straight from the presets. Evicting an entry that is still being made is harmless, since waiters already hold its future.

The benchmarks need adjusting. KernelCell repeated for WF2 and WF3 would find the filter cached, so those presets should run once, like RL80 and RT80. I also want a separate benchmark that times wiener_fir_filter alone across steps, disc versus shake, and the two noise levels, so the design cost stays visible. A test should confirm the output is bit-identical to the uncached path and that concurrent channels get the same filter object.